When a new helper's child already has its request waiting, its output thread still allocates and touches its output buffer before it can start on the audio. That delays the first sound of one-shot sessions. The buffer should only be prepared in advance when the thread really is started ahead of its request. When the request is already there, it should not be held back.

Today AudioPipeline::launch starts run() on its own thread when own_thread is set, and run() first resizes out_ to a write's worth plus kChunkOutput samples and then clears it, before waiting for begin(). The header comment assumes this costs nothing because the request is still awaited. For a new helper's first child, the request is often on stdin already, so that page-touching sits directly in front of the first audio. I will add an `ahead` flag to launch, pass it through to run(bool ahead), and size the buffer only when it is set. Without it, the buffer presumably grows as output arrives. Dropping the pre-sizing entirely would throw away the benefit when a request really is awaited, so I keep it behind the flag.

The caller has to decide. It polls stdin. If input is waiting, it reads the request first and launches with ahead false. Otherwise it launches ahead before the read. launch loses its default argument, so every caller must be updated; the test helper passes own_thread for both. A test should check that output is identical whether or not ahead is set, with and without own_thread, and when begin is never called.